An opt element in a learned file that has no registration, airline or aircraft type names no aircraft. The writer drops it, yet reading the file accepts it as an option. Such a record should be reported as unreadable and kept in the file as written. It should not silently become an option that the next save loses.

Today lf_writeOptions skips an option whose registration is empty when its airlineId and modelId are both zero, by way of a local "anonymous" test. The readers do not check this. lf_readOptions, which reads a manual stand's options, and lf_mergeOptions, which merges into an airport stand, both accept the element. It lives in memory until the next save, and then the writer discards it, so the record is lost with no trace. I want a single predicate, lf_namesNoAircraft, declared in the header and used by the writer as well as both readers, so the rule cannot drift between them. A shared message constant keeps the fault wording the same in both readers, though one prefixes it with "stand" and the other with "learned". The readers hand the element to UNREAD or KEEPER only when those are present. When they are null, lf_readOptions probably still accepts the option, and the writer drops it as before. The writer's separate skip for an empty registration with a marker stays as it is.

For the test, I add an opt that carries only day, hh and cs to manual stand M5 in the loss test. It should be reported as "stand M5: option without reg, airl or type" with its line number. The unreadable count in the status text rises from 11 to 12 and should hold across all five visits.